This file's formatting does not match the project's formatter style. The anonymous namespace puts its opening brace on a separate line, and a long snprintf call wraps its arguments in a different place than the formatter would. It should be reformatted to match, so that running the formatter produces no churn.

The file opens an anonymous namespace with the brace on its own line. The snprintf call in MakeMesh that writes each face line into the char buffer breaks its nine integer arguments after the first "v" of the second triplet, with the remaining arguments on a continuation line. The project's formatter probably attaches namespace braces to the same line, and it fills the first line up to a tighter column limit. Because of that, the call wraps after "v + 1" instead. The file was probably written before the style config settled, or edited without running the formatter.

This is a whitespace-only change. The format string, the argument order, the buffer size and the loop logic all stay exactly the same, so MakeMesh produces byte-identical text. I will not touch the class-brace style of NumberSource, because the formatter evidently keeps it as it is. No new test is needed; the existing tests should pass unchanged. Other files may need the same reformatting, and I still need to check them.